The Covariance button in the main menu still goes through window-layer hooks that nobody fills, so it answers "not available". The covariance analysis is built now. The button should run it directly: offer the last results when they are valid, otherwise run the calculator.

Today MainMenuActions carries showLastCovariance and runCovariance as hooks for an analysis that was not built yet. MainMenu::Covariance first checks runCovariance through Available. When that hook is empty, the button is answered as not available. The comment above the struct also still lists covariances among the missing analyses. Now that the covariance calculator and display exist, I want the menu to call them itself, the same way it calls Marquardt and Simplex. So I drop both hooks and the comment's mention of covariances. Keeping the hooks and filling them in the window layer would just add an indirection that no one else uses.

In Covariance, the "view last results" question is only asked when CovarianceResultsValid is on. A Yes answer shows the stored data. Otherwise RunCovarianceCalculator runs, with openEditor passed through. Only a Completed end sets CovarianceResultsValid and restores the menu; any other end goes to AnalysisEnded. Every other place that still fills these two hooks has to drop them. Tests should pin that a run which does not complete leaves CovarianceResultsValid unchanged, and that the question never appears when results are not valid.